The reorder window, which moves one address-book record to a new position, keeps its state inside its own widgets. It finds each control by looking up a name string every time, and it takes the chosen record number and the record count back out of read-only text boxes. Because of this, the checks on the destination depend on whatever text those boxes hold, which can be stale after a file fails to load. Its captions and messages also cannot be translated. I want the window to check moves against the book actually loaded, with no change in what users see.

Today ReorderWindow builds its widgets in buildForm and then forgets them. Every later use goes through the text() helper or control<T>() with an object name such as "txt2", "txt3", "txt4", "lstName" or "lblName". The state lives in those widgets. chooseItem writes the picked row into txt3, and formLoad writes the list count into txt4 when readFile succeeds. Then execute parses both values back with leadingNumber and rounds them with roundHalfEven, and destinationChanged parses the count from txt4 with leadingNumber. So the box contents are the only record of which record is being moved and how many records exist.

This has a weak spot. formLoad returns early when the file does not exist, and it clears neither txt3 nor txt4. If the window was used before, the count check in destinationChanged and execute can run against an old number even though m_fileUsable is false. The same-place check compares strings with txt3 and does not care whether anything was chosen. I want the real values held in members: m_source, set in chooseItem and reset to 0 in formLoad, and the count taken from m_book.recordCount() when m_fileUsable is true, or 0 when it is not. Then the checks follow the loaded book and not the display.

I will keep pointers to the five controls that are read or written after construction: m_list, m_chosenName, m_destination, m_sourceBox and m_countBox. They are filled in buildForm, and text() goes away. I could keep the string lookups and only add the members. But the lookups can fail silently if a name is misspelled, and the two read-only boxes then become pure display. The two boxes differ only in name and column, so a small addNumberBox lambda builds both. I keep every object name as it is, because other code or tests may still find controls by name. While I am touching each user-visible string here, I switch it from QStringLiteral to tr(). The "指定ファイルがありません。" message and WrongDestination stay as they are for now.

Keeping raw pointers means they must not outlive the widgets. I am adding releaseControls to set them all to null. I still need to check that the FormWindow base declares this hook and calls it when the form content is destroyed. The header needs the new members and the releaseControls override, and the text() declaration has to go. The sibling windows are getting the same treatment, so the style should match theirs.

Edge cases to keep in mind. The same-place check is guarded by m_source > 0, so with nothing chosen it never fires. The destination box only appears after a choice anyway, but the guard makes that explicit. The count shown in txt4 and the count used for checking now come from the same place, m_book.recordCount(). Before, they came from the list widget and from the parsed text. After a successful execute, readFile refills the list and the book. The count box is not refreshed there, which is the same as before, and a move does not change the count. m_source is not reset after execute. That also matches the old txt3, which was never cleared.

Tests should confirm the following. The object names still resolve. Picking a row and typing the same number raises "移動元と移動先が同じです！" and clears the destination. A destination above the record count raises WrongDestination. Execute with an empty destination shows "移動先が指定されていません". Reopening the window on a missing file after an earlier successful load treats the count as zero, so no move passes the bound.